Bringing up the news browser's control host takes three separate calls: an init with the instance, a set-up, and a shutdown once the dialog ends. The set-up result is also ignored, so the main dialog is attempted even when the host fails. Callers should make one call that reports failure. When it fails, no dialog should appear. The control host headers should also sit under the browser part of the online code.

Today RunDialogRoad calls InitControlHost with the session instance, then SetUpControlHost without checking its result, then loads the IDD_MAIN template and runs it modal, and finally calls ShutDownControlHost. If the host cannot be set up, the template is still converted and shown, and it probably fails later and less clearly. The tests have the same three-step shape with SetUp and TearDown. I want SetUpControlHost to take the instance and return whether it worked. I chain it before LoadHostTemplate with &&, so a failed host skips the template and the dialog, just as a missing template does. The separate init step goes away.

Dropping ShutDownControlHost assumes that whatever the host registers (the AtlAxWin class and its messages) can live for the whole process. That assumption still needs a look in the host itself. Calling set-up again must stay harmless. The test that expects the same window procedure after a second SetUpControlHost call already pins this down with the old signature. The include paths move to online/browser in the source and tests, and the comment above RunDialogRoad should name the host as one of the failure conditions.